When a language file is missing, unreadable or unsafe, loading it resets every text to built-in English. Captions already set from the last good file then end up mixed with English ones. A failed load should keep the current texts and still write one program-log line that says so.

Right now, when `LangTexts::Load` gets a bad file (`content.ok` is false), it calls `UseBuiltInEnglish()`, writes a program-log line ending "the built-in English texts are used.", and returns false. Captions already set from the previous file stay in that language, while anything read afterwards comes out in English. The result is a mixed interface. The fix is to drop the reset on failure and change the log text to "the current texts are kept." The other option, pushing English back into every caption, would need a refresh of the whole UI, which is more work than just leaving things as they are. At program start the current texts are the built-in English anyway, so an empty Data folder behaves the same as before, and only the log wording changes.

I'm also adding an optional `LineCount` out-parameter, capped at `LangTextCount`, so callers can learn how many lines a good file held. Tests need updating: the LangTexts test should check that texts from an earlier file survive a missing one and that the log line is exact. This program test should check the new wording for the empty Data folder.